The 1-bit conversion tests carry more ceremony than they need. A fixture class exists only to reset the worker-count override after each test and to hold a stop word. Each table-driven test declares its own one-off struct. Silence gets a separate test that repeats most of the constant-input test. The sibling DSP test files are moving to compact inline case tables, and these tests should match them. The worker override should be undone automatically at the end of each test. The silence and constant-input checks should share one table, and all existing coverage must stay.

Right now every test in this file is a TEST_F on ToOneBitTest. The fixture does two things: its TearDown calls SetWorkerCountOverride(0), and it holds a mutable platform::StopWord stop_. Tests that care about threading call SetWorkerCountOverride(1) or (3) at the top and rely on TearDown to clear it. RatePlansAndLengths and ConstantInputsGiveTheirShareOfOnes each define a local Case struct just to name the fields of a small table. SilenceIsBalancedAndEverySliceStartsWithOneThenZero is a near copy of the constant-input check for 0.0. It adds three workers and checks that each worker's slice begins with bit 1 and then bit 0.

I want the override tied to a scope instead of a fixture, so I'll use the test-support ScopedWorkerCount and turn the tests into plain TEST. The stop word never changes, so a file-scope const StopWord is enough. ToOneBit probably takes it by const reference, since the DsdToFloat tests pass a temporary StopWord{}, but I'll confirm that signature before relying on it. For the tables I'll follow the pattern the DsdToFloat, FloatToOutput and stages tests are taking. When all fields can share a type, as the four rate-plan values can as uint32, I'll use a std::array. Otherwise I'll use a std::tuple, unpacked with structured bindings in the loop, with a one-line comment naming the columns where the table is only numbers. That means adding <array> and <tuple>. <bit> looks unused, but I need to check that Ones and Bit don't depend on anything from it before I drop it.

The silence case becomes the first row of the constant-input table: 0.0 on both channels, DSD64, 30000 frames, expected share 0.5 with tolerance 1e-4. That is the same bit count and tolerance the separate test used. The old slice check used frame offsets 0, 10000 and 20000, scaled by 8. In the merged loop bits is frames * dsdRate / 352800, which is 240000 for that row, so slice * bits / 3 lands on 0, 80000 and 160000, the same positions. I'll guard the slice loop with left == 0.0 so only the silence row runs it. The other rows have different frame counts and no claim about how slices begin.

One real side effect is that ScopedWorkerCount(3) now wraps the whole merged test. So the 0.5 and ±4.0 rows also run with three workers, where before they ran with the default count. I think that's fine, even useful, because the share of ones should not depend on how the work is split. But I need to keep it in mind if those tolerances start to fail. The comment above the test should also say that with three workers each slice of silence starts with a one and then a zero.

The SINAD test and the fixed-hash TheSameBitsOnEveryBuild test only need the fixture swapped for a ScopedWorkerCount of 1 and 3, and their bodies stay as they are. The hash test in particular has to keep exactly three workers, because its expected FNV value depends on where the slices fall.

What the tests should pin down stays the same: the output length and rate for each rate plan, with a silent first byte; the share of ones for each constant input, including the halving and the limit at 1.0; the one-then-zero start at each of the three slice boundaries for silence; the in-band SINAD floor; and the build-independent hash. The override must also be gone after each test, so that a later test never inherits a worker count it didn't set.